The tournament command only prints its results table with Japanese captions and Japanese row kinds, which is awkward for anyone who doesn't read Japanese or who feeds the output to other tools. Its JSON output is also hard to use. The keys are those captions, and the group, tie and unended-battle rows sit in the same list as the warriors. I'd like a `--lang ja|en` option, with Japanese staying the default, that switches the captions and row kinds to English. I'd also like the JSON to use stable ASCII keys, with the groups, ties and unended battles given as members of their own.

Today CmdTournament builds a list of TableColumnOut from TournamentColumns(), pairing each caption (run through text.Sys) with its Number flag, and hands it to TableWriter. The same writer then emits every row, whatever the format. In JSON that means each warrior, group, tie and unended row becomes an object under the Japanese captions, all in one array. The Kind cell carries the Japanese kind text from TournamentRowCells, and nothing in the command lets the user choose a language.

The table writer is also being reworked. Its Header now takes plain caption strings and no longer produces JSON at all; the stats and warriors commands build their own JSON with JsonDocument and JsonObject. So the tournament command has to write its JSON itself anyway. I'll give it a WriteJson that opens a "tournament" document with battles, seed and group_battle. A "warriors" array follows, each item holding group ("a"/"b"), id, handle, wins, win_rate, win_rate_low, win_rate_high and the mean and median placing, energy and turns. The "groups" array appears only in group mode and is null otherwise. "ties" and "unended" each become a single object of count, rate, rate_low and rate_high. A small lambda covers the count-plus-rate-with-interval quartet, since every row kind shares it under different key names. The numbers come straight from the table's cells; a "-" cell should come out as null, which I expect JsonObject::Number to handle, though I still need to check that. ID and handle go through text.Log so they are UTF-8 text.

For the language I'll reuse MessageLanguageNamed from the battle texts, the same helper the battle command uses for its new `--lang`. That way both commands accept the same values and give the same "--lang takes ja or en" usage error. I'd rather keep the English strings local to this command than add a second caption to TableColumn. kEnglishCaptions is a constexpr array sized by TourCol::Count, so a new column without a caption still compiles, with an empty caption. EnglishKindText maps Warrior to "A"/"B" by Side == 2, Group to "Group A"/"Group B", Tie to "Tie", and anything else, Unended included, to "Unended". Only the Kind cell is replaced, after TournamentRowCells; the other cells stay as they are.

The JSON keys are ASCII whatever the language, so `--lang` affects only TSV and CSV. Japanese stays the default when the flag is absent, so existing TSV/CSV output should not change. The rule that `--sjis` does not go with JSON stays in place. English captions are plain ASCII, so passing them through text.Sys like the Japanese ones should leave them alone, but that needs a check. The usage line and help text both gain `--lang`, with the English names listed. The json help line also says the keys are ASCII and the groups, ties and unended battles are separate members.

Besides this file, the table writer's Header signature change affects every caller. The stats, warriors and coefficient commands need JSON paths of their own, and the battle command needs its JSON messages fed through JsonDocument and its own `--lang`. IsJsonNumber is leaving the anonymous namespace, probably so JsonObject can use it.

Tests should pin down that `--lang en` gives exactly the English captions and row kinds in TSV and CSV. They should check that a bad value gives the usage error and that the default output is unchanged. For JSON, a group battle should give a groups array and a non-group one "groups": null. The ties and unended members need the count/rate/rate_low/rate_high keys. A "-" cell should come out as null, and `--sjis` with `--format json` should still be rejected.